The viewer does nothing about the desktop. The screensaver or display sleep can blank the screen while live video is shown full screen, or during an unattended kiosk session. Users also get no desktop notification of DVR notices or a lost link while the viewer isn't the active window. Both are wanted.

In CViewerApp::run, the compact-window lambda fills CViewerDlg::Services with the display backend, the link timeout and the capture directory. The dialog now has screenSaver, notifier and keepAwakeWhileConnected fields, but nothing sets them. Left at their defaults they stay null and false, and the window never inhibits the screensaver or notifies the desktop. I build the services once with desktopServicesFor(options, headless), so a headless run can probably get none. The services are declared before the lambdas so they outlive every window. That matters because the dialog's destructor calls screenSaver->release(), and it must not reach a dead inhibitor. I hand the dialog raw pointers from .get() because it doesn't own them.

The other window types built in run() probably need the same wiring, and I still have to check them. A test should pin down three things. A kiosk run should set keepAwakeWhileConnected. A headless run should leave the pointers null or harmless. Closing the window should release the inhibitor.